Opening a directory path with RecordFile::open should fail cleanly with an Unreadable error ("cannot read …"), just as any file we cannot size does. Today a directory opens for reading on some platforms and gets through with a bogus size, so later reads misbehave instead of being rejected up front.

Right now RecordFile::open gets a FILE* from openForReading, seeks to SEEK_END, and takes ftell as the size. It treats only a negative size as unreadable. On some platforms a directory opens for reading, and the seek and ftell can succeed and return some non-negative number. That number means nothing, yet every later position is checked against it. So the check has to reject anything that is not a regular file before it trusts the seek.

I'll guard the seek with std::filesystem::is_regular_file(path, ec) and use the error_code overload so it doesn't throw. If that check fails or errors, size stays -1. The existing branch then closes the handle and returns the same Unreadable error. That keeps one failure path and one message.

Tests should check that opening a directory returns ErrorCode::Unreadable. They should also check that a normal file, including an empty one, still opens with the correct size.